In the grid, a number that is wider than its column gets cut off at the left, so its leading digits disappear, and with them any minus sign. A value can then look positive, or much smaller than it really is. Long labels already shrink when they need more lines than the row holds. Figures should behave the same way: when a figure does not fit its column's width, it should be drawn at a smaller size so the whole value stays visible. Labels should keep their current behaviour, including running into the cell margins.

Right now the delegate's paint first asks FitsOnOneLine whether the text surely fits. That check only compares the cached line height with the area's height. It reasons that text with nowhere to break takes one line at any width. If the check says no, FittingSize lowers the point size a quarter point at a time, down to kSmallestPointSize. It stops once the wrapped bounding rect's height is no taller than the area. Width never matters anywhere. A figure has no break points, so it always passes the height test and is drawn at full size. Then it is clipped, and with right alignment its first digits and its sign are what get lost.

I want to add a width condition that applies only to figures, using IsNumericText to tell them apart. In FitsOnOneLine, the text fits only if the line height fits and either the horizontal advance fits the width or the text is not numeric. Making the width check unconditional is tempting, but it would shrink every long label that today runs into its margins harmlessly. That would be a visible change nobody asked for. The numeric check is also only reached when the height test has already passed and the advance exceeds the width, so labels pay only for measuring their advance.

In FittingSize, the loop condition becomes a small predicate. Text is outside if its bounding rect is taller than the area, or, for a figure only, wider. The cache key already holds the text, font, area size and flags. Whether text is a figure depends only on the text, so cached sizes stay valid. The floor stays the same: a figure too wide even at the smallest size is still drawn at kSmallestPointSize and will still be clipped. I accept that rather than going below the floor. I should also update the comments on both functions and at the call in paint to say the rule now covers figure width.

Tests should cover four cases. A negative figure in a narrow column is drawn at a reduced size whose advance fits the width. A figure that already fits keeps its font's own size. A long unbreakable label in a narrow column keeps its size. A figure that cannot fit even at the floor gets exactly the smallest size, not a loop that never ends.